The texpeek command line is awkward to script over a folder of dictionaries. A problem with one texture comes out as several stderr lines, including an "-<[ ERROR! ]>-" banner, and the wrong-platform notice takes two lines. An option placed before the command, or a command placed after a file name, starts the viewer, which aborts without a display. Every problem should be one stderr line that names the file and the texture. Misplaced options should be refused with exit code 2 and the usage text. The sub-folder should use the whole stem ("gta.v1", not "gta"), matching the viewer.

Today the headless path passes a listing error to stderr as the parser's multi-line message. Each line gets the "texpeek: file: " prefix, so one texture that runs past the end becomes four lines: "Texture 2 of 3", the name, an ERROR banner, then the reason. The platform notice is split the same way. Anyone grepping a batch run over many dictionaries has to put these fragments back together. The parser test now expects a single-line form next to the old multi-line Error: "texture 2 of 2 "b": Can't jump to position …, file size is only …!". The command line should print that single line, and every other kind of problem should follow the same shape, ending in exactly one newline.

Argument handling is the second problem. RunCommandLine only treats the arguments as headless when the command comes first. Otherwise it returns nothing and the viewer starts. So "file --list" or "--format png --extract out file" ends in a viewer that has no display. The rule I want is that any argument starting with "--" means the command line. The viewer only gets plain names, and an empty list, a bare name and a single-dash "-platform" still return nothing. Within the command line I need a specific message for each misplacement: a command that does not come first, a command given twice, an option taking the place of --extract's folder, an option given to --list, --subdir with no --extract before it, and an unknown option. Each one exits 2, prints the usage text after it, and touches nothing on disk. The check must happen before the destination folder is created, so the test asserts that the folder does not exist afterwards.

The extract summary and the exit code need care. A write error, such as a directory sitting where b.bmp should go, ends that dictionary. The summary line must still report "1 of 2", and the error must be a single line. Across a folder, each dictionary that produced something gets its own summary line, and the exit code is 1 if anything fell short. Some notes should not count as falling short. Renaming a duplicate to x_2.bmp, and a dictionary cut 16 bytes into its last closing chunk, are cases where nothing was lost, so on their own they must exit 0.

The parser now accepts a last closing chunk cut by up to 28 bytes, so the old 4- and 10-byte truncations in these tests no longer fail. I'll cut 40 bytes instead so the cut reaches the raster chunk. The expected outcome for short.txd changes with it: "a" is written, "b" is not, and the message names texture 2 of 2. The same cut applies to the names.txd listing case.

The sub-folder now uses the whole stem, as the export dialog does, and the expectations for gta.v1 change to match. Textures with no pixels are now skipped in every format, so zero.txd reports "0 of 1" along with a skip line. The claims texture needs an explicitly declared layout so it still runs past the end of the file.

The folder test should pin the exact stderr in order for both --list and --extract. It should cover a declared-size mismatch, a raster jump past the end, a name running into the end of the file, a PC dictionary, duplicate names and their masks, and a zero-size texture. It should also check the summary counts and the files that were written. The display-less run should additionally check that a misplaced --list exits 2 with the message and the usage text, rather than crashing.